Opening a path that is a FIFO or device can hang the image code, because the file is opened before it is checked. Temporary files are also named directly in the shared temporary folder, where other processes and users put theirs. Only regular files should ever be opened, without blocking, and temporary files should stay in a folder belonging to this process alone.

Today FileExistsPath opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to ask whether it is a regular file. A plain blocking open of a FIFO waits for a writer, so the check can come too late. The same open-then-check pattern repeats in the byte source and the file stream, and the plugin OpenFile opens with fopen and no check at all. I am moving the byte source, the plugin OpenFile and the file stream's read mode onto a shared kernel::openRegularFile that hands back a UniqueFd, instead of patching each caller with its own flags. FileExistsPath then keeps its contract: the path on success, empty otherwise.

GetTempFileName currently builds names straight under GetTempFolder. I am adding GetPrivateTempFolder, which wraps kernel::privateTempFolder and returns a per-process folder ending in "/". When that folder cannot be made it returns empty, and GetTempFileName must return empty too. Callers need to treat the empty name as "no temporary copy", which Orrery::initialiseSteps does. The header comments need updating to match. The test should pin down that the private folder lies under the environment's tmp folder with an "orrery-" prefix, that names begin with it, that names do not exist yet, and that the leaf is at most eight decimal digits.